The ensemble statistics need the incident wave height at the centre of gravity and at the origin for every record in the ensemble, not just the record currently open. At present that wave can only be computed through the interactive incident-wave command. That command always works on the current record and also does timing reports and plot-axis setup. As a result, quantities 25 and 26 cannot be gathered across records. The wave computation should be usable on any record, with no side effects. The interactive command must give exactly the same results as before.

Today `IncidentWaveCGandOrigin(where, report)` takes `current_record()` and decides whether it wants the wave at the CG, at the origin, or both. When `report` is set it starts a CPU timer. It then does the real work inline. It clamps the step range to `first_step_read` (at least 1) and to the smallest of `last_step_read`, the `step_time` size and the `cg_position` size. It grows `wave_cg` and `wave_origin` as needed, zero-filled. It packs the CG positions into a flat array of three floats per step. It passes spans over the matching window to `seaway::IncidentWaveAtCGandOrigin` along with `DTH`. Finally it sets the ready flags. After that, the same function goes on to set up the separate plot axis from `plots::plot_state()` and `LENOUT`.

The ensemble code is meant to fill the derived wave histories for each record before it gathers quantity 25 or 26. Calling the whole command for that would drag in the timer and plot-state side effects, and it would only ever touch the current record. The middle section, though, depends on nothing except a `DataRecord`, the two booleans and `DTH` from the control data. So I will lift it out unchanged into `RecordIncidentWave(DataRecord& rec, bool at_cg, bool at_origin)` and call it from the old function at the same point. Keeping the code byte-for-byte the same is what keeps the interactive path's behaviour identical.

One thing the new function does not take on is the wave phases. The seaway routine probably reads the global wave component phases. The ensemble side deals with that by swapping in each record's `phasew` for the duration of the call. So the extracted function stays phase-agnostic and still reads `DTH` from the control data. I also leave the choice of `at_cg`/`at_origin` from `where`, and any early returns before the timer, in the command itself. Only the computation moves.

Several edge cases carry over as they are. If `last < first`, nothing is evaluated, but the arrays may still be resized and the ready flags are still set. Callers should expect zeros rather than a failure. The resize only ever grows the arrays, so existing values outside the window are kept. Only the `off`..`off+n` slice is written. The new function also needs `<algorithm>`, `<span>` and `<vector>` in scope. It also needs a declaration in a header the ensemble code can include, probably the incident-wave header it already pulls in.

A test should check two things. First, the interactive command produces the same `wave_cg` and `wave_origin` values and flags as before for a known record. Second, calling the new function on a non-current record fills only that record's derived arrays, sets only the flags it was asked for, and leaves the current record untouched. A record whose read range is empty should end up with flags set and zero-filled histories.